The play-off bracket window cannot save what it shows, as other views can. From it, the main window's shortcuts (F2, Ctrl+P and so on) do nothing. Each Ctrl+P opens yet another bracket window. A fan looking at the bracket should be able to save it, and use the usual keys without leaving it.

frmPlayoff builds its bracket, listens to seasonChanged and rebuilds, but offers no way to save. The main menu makes a fresh frmPlayoff on every Ctrl+P and after createPlayoff. Shortcuts live on the main window's QActions, so they die once the bracket window has focus. I'll add the shared addSaveCommand from export/saveview.h to the dialog. Its producer computes playoffBracket from the current playoff and season each time it is called, so it follows later rebuilds. When there is no playoff or the bracket fails, it returns an empty ViewTable, and the "Není co uložit" message covers that.

In frmMain, showPlayoff keeps one window in a QPointer, so it clears if the window is destroyed. The window gets every main-window QAction that has a shortcut, and showPlayoff then shows, raises and activates it. Both the Ctrl+P menu entry and createPlayoff call showPlayoff. The test should activate the bracket, press Ctrl+P and check that only one frmPlayoff exists. F2 should open frmTable as a modal. A cmdUlozit button should be present.